Package-supplied names, such as file names of left-out logs, are escaped by hand at each use with a free helper. That is easy to forget and easy to do inconsistently across the codebase. Every place that shows package text should escape it the same way, so control bytes from a package never reach logs or output raw.

In copy_package_logs_into_logs, each log file left out of the copy adds its name to left_out_names while left_out_names is shorter than kLeftOutNamesBytes. The name comes from escape_control_bytes(file_name(log.path)). That is the only use of text.h in this file. The same hand-escaping is being replaced across the project with a single wrapper type for package text, PackageText, which is formattable directly and has escaped() for when a plain string is needed.

Here the name is concatenated into a std::string, not passed to VK_LOG. So the string form, PackageText(...).escaped(), is the right call rather than the formatter. With that, the text.h include is no longer needed here, and package_text.h takes its place. The behaviour should stay byte-for-byte the same as before, including the kLeftOutNamesBytes cap and the ", ..." marker. A test should check that a left-out log whose name contains a control byte appears escaped in the summary, and that truncation is unchanged.